A plug-in whose start fails is now meant to stay loaded until the end. That needs a regression case for a subtle way it can break. If such a plug-in is the first module in the process to use a Qt type, Qt keeps that type's description from the plug-in for the life of the process. The failing test plug-in should be able to trigger this on request, so tests can show the host still works with that type afterwards.

Today the failing build of the test plug-in only records "init", adds a view, registers an object, subscribes its view's window to a message and returns the failed start result. None of this touches Qt's type registry. So no test shows what happens when a failed plug-in was the module that first described a Qt type. Qt keeps that first description, which lives in the plug-in's memory. If the library were ever unmapped after a failed start, later host code using that type would read memory that is no longer there. The host tests now expect the failed library to stay mapped, and they want a case that relies on this.

I'll add an opt-in step to OnInitPlugins, only under TEST_PLUGIN_FAILS and only when the TEST_PLUGIN_QT_TYPES environment variable is set. Other tests that load the failing plug-in then leave the process-wide registry alone. The step wraps Qt::Alignment in a QVariant and asks for its typeId, which forces registration. That type probably matters because item data such as text alignment on table items goes through it. The step has to run early, before the view-manager query returns, so it happens even without a view parent. It needs the QVariant include and an updated header comment. A test should set the variable and check that Qt::Alignment is not registered before loading. It should then load the plug-ins, confirm the failed library is still mapped, and put an alignment into item data without a crash.